A favourites file can describe folders nested arbitrarily deep, for example a chain thousands of levels long, and loading builds exactly that tree. A host walks the favourites by recursion, so a deep file can drive it far deeper than the tab trees ever go. Loaded favourites should be no deeper than the tab trees. Folders that would lie deeper should be moved up to the last allowed level, keeping their names and codes. A single log line per file should report how many were moved.

Today `CaricaDaFile` reads the tab rows up to the codes marker. It adds each tab under the parent named in field 2, clamped at 0, and never checks depth. When the numbering has a gap it returns true straight from inside the loop. A chain of 50000 folders therefore becomes a tree 50000 levels deep. The cap I want is the depth the tab trees already allow, `TGestore::MaxValoriPercorso`, counted with the root at level 1.

I need a way to measure depth. I'll add `Profondita(Id)`, which counts the tabs from the root to `Id`, both included, and returns 0 when `Id` is out of range. When a parent already sits at the maximum level, I climb through `m_Padre` until the parent is one level above the maximum, then add the tab there. Because every tab already loaded respects the cap, each depth walk is short and loading stays linear. A parent named beyond the folders has depth 0, so it passes through unchanged as before.

Other approaches lose something. Refusing the file discards all of it. Dropping the deep folders loses their codes, which a later save would then throw away. Hanging the deep folders from the root loses more structure than flattening at the last level does. To write the one log line, the gap case must leave the loop rather than return from it. After the log line I return early if the loop stopped before the codes marker, so a gap still means tabs without codes. The header comment needs updating to match.

Tests should pin down the following:
- A chain exactly at the limit loads as it is, with no log line.
- A 50000-deep chain keeps all 50000 tabs, and no tab lies deeper than 10.
- The last tab hangs from id 8 and keeps its description and its not-found code.
- Exactly one log line is written.
- The fuzz checker also verifies the depth bound.